The library now has text-format and JSON printers, but the benchmark suite neither checks them nor times them. Quire's printed output should be verified against libprotobuf on every benchmark dataset. The text output should match TextFormat byte for byte, and the JSON output should read back through libprotobuf's JSON parser to an equal message. Printing speed should also be measured next to libprotobuf's MessageToJsonString and TextFormat::PrintToString, with ratio rows in the comparison table. That lets regressions in either correctness or performance show up where the other codecs are already tracked.

The benchmark driver registers operations in the Op enum, names them in kOps, and pairs quire operations against libprotobuf ones in kPairs for the ratio table. TypedDataset::prepare unpacks every payload with quire and parses it with libprotobuf, both plain and on an arena. It fails the dataset with a problem string if any round trip differs. It then sizes out_ and sink_storage_ from the largest packed size. Nothing in this covers the printers, so a mismatch in quire's text or JSON output on real benchmark messages would go unnoticed.

For checking, I treat the two formats differently. Text format is deterministic in libprotobuf, and quire's text printer aims to print what `protoc --decode` prints, maps sorted by key included. An exact string comparison against TextFormat::PrintToString is therefore fair. JSON is another matter. Field order, number formatting and escaping can legitimately differ, so comparing strings would be brittle. Instead I feed quire's JSON to JsonStringToMessage and require MessageDifferencer::Equals against the parsed libprotobuf message. That checks meaning rather than bytes. The failure messages say which of the two checks broke.

To get quire's output as a std::string during prepare, I add print_text and print_json helpers. Each uses a simple sink over a small 16-byte Bytes buffer, so the sink has to grow. Afterwards the helper frees the data if owns_data says the sink allocated it. A failed print returns "<failed>". That cannot equal TextFormat output, and it cannot parse as JSON, so a printer error shows up as a mismatch instead of being silently skipped.

For timing, I want quire measured without repeated growth. I size a text_storage_ buffer to the largest text or JSON output seen in prepare, plus one byte, and each iteration builds a fresh simple sink over it. The libprotobuf side mirrors this by clearing a member std::string and reusing its capacity, which is what the comment records. Both quire loops keep the return value and sink.data and call ClobberMemory, so the optimizer cannot drop the work. The libprotobuf loops keep text_.data(). The comparison rows are json_print over MessageToJsonString and text_print over TextFormat::PrintToString.

There are edge cases. largest_text starts at zero, and the +1 keeps text_storage_ non-empty even when every message prints empty. sink_storage_ already guards the same case with its own zero check. The JSON printer is called with null for what I take to be the type registry and options. Messages containing Any would probably need a registry, but the benchmark schemas are most likely plain, and the read-back check would fail loudly if they were not. MessageDifferencer compares messages field by field as parsed, so map ordering should not produce false failures, but unknown fields would. I should still confirm that the datasets carry no unknown fields that quire would drop in JSON.

New includes are needed: text_format.h, json_util.h and message_differencer.h. All of them sit inside the QUIRE_BENCH_NO_SCHEMAS guard, so builds without schemas are unaffected. The build must also link protobuf's util component. The checks in prepare act as the test here: every dataset has to pass exact text equality and JSON read-back equality before any timing runs. Separate unit tests should still cover map key ordering, escaping and the grow-and-free path of the sink.